An update copies its new files strictly one after another, so large updates take longer than they need to. New files should be copied ahead while the run keeps working, so the run spends less time waiting on each copy. Nothing the user relies on may weaken. The record written before any change must still name every item the run means to put in place. After a cancel, the report must count exactly the files that are in place, with none half written. Putting the installation back must still restore it.

To overlap copies, I am giving the run a helper that copies a plan's new files on a second thread. Before that, the record store's contract needs tidying. Today `UpdateRecordStore::begin` and `append` each take a vector of `UpdateRecord::Item`. Each resets the stamp, sets `intended`, and serializes every item itself. `begin` joins the items to `head.serialized()` and writes a new file. `append` opens the file with `O_APPEND` and `O_NOFOLLOW`, writes the items and calls `fdatasync`. The marking is done twice. `UpdateRun::_intendedItems` also already builds its items with `intended` set and no stamp.

I want the store to write bytes and not decide what counts as intended. So `begin` and `append` take a string already made of `serializedItem` output, and the header comment says so. `_intendedItems` serializes once, reusing one item with `intended` set. I am counting on a default item having no stamp, which probably holds but is worth checking. I also change `_apply` to walk entries by index and ask the copier for results by position.

`_refusalBeforeChanges` still tests `intended.empty()`, which works the same on a string. An empty string makes `begin` write just the head, and makes `append` write nothing but still flush. Any other caller of these two methods, and store tests that build vectors, need a look and updating. Tests should check that a begun record is exactly the head's bytes followed by the given bytes, and that `append` adds bytes verbatim. The cancel test can no longer expect exactly two files added, because copies run two at a time. It should count the new files on disk and require the report to match that count, with no temporary names left behind.